Setting a value whose data type is larger than 255 should fail with the ordinary argument error (8). The node stores the type in a single byte, so such a type must not be silently shortened and saved under a different type.

In the header, proprsetval and proprsetvali take the data type as a u32, and PROPR_MAX_VALUE_SIZE documents the value limit. Nothing says how wide the type may be. The tnode keeps the type in one byte, so a larger dtype probably gets truncated when it is written, and the caller reads back a value under the wrong type with no error. I don't want to widen the on-disk field, because that would change the node layout. Refusing the value fits better with how proprsetvali already refuses an oversized value with PROP_E_TOOBIG.

I'll add PROPR_MAX_DATA_TYPE = 255 next to the size limit. I'll also note in the comment that a larger type is refused with 8 rather than cut short. proprsetvali checks dtype > PROPR_MAX_DATA_TYPE right after the size check, logs the type, and returns refuse(ctx, caller_txn, PROP_E_ARG). Tests should show that 255 is accepted and round-trips, and that 256 returns 8 and leaves the stored value unchanged. That should hold inside and outside a caller's transaction.